Clicking an external link in a PDF should ask the user before anything opens outside the app. Today the Qt front end can only show alerts and ask for passwords. It has no way to put a yes/no question to the user. A link click could therefore open a browser or mail client without the user's say.

Right now QtUserInteraction handles the Qt side of the UserInteraction interface with showAlert, a plain-text QMessageBox with only Ok, plus the password prompt. The view now takes a UserInteraction and asks it before an external link opens. Without one, external links do not open. So the interface needs a confirm call that returns whether the user agreed, and the Qt class has to override it. The header change that declares the override is part of the same work.

I'll build a Question-icon QMessageBox with no standard buttons and plain-text format, the same as showAlert, so a URL in the message never renders as rich text. I'll add the caller's confirm label as an AcceptRole button and a standard Cancel button. Cancel is the default, so pressing Return by reflex doesn't open the link. I won't use QMessageBox::question with Yes/No, because it can't carry a custom label like "Open". Closing the box with Escape or the title bar should count as a refusal, so I return true only when clickedButton() is the added button. A test should check that dismissing without clicking returns false.